The ledger filter dialog builds its whole layout by hand in C++ and keeps stray label pointers as members, so its look can't be edited in Qt Designer. Move the layout to a Designer form so the dialog can be adjusted visually, without changing behaviour.

Right now TfmFiltrVydaje constructs its widgets in code and keeps raw pointers to the four labels it later re-captions: m_dateAnd, m_categoryLabel, m_noteLabel and m_amountLabel. Those captions probably depend on m_kind, which is why they are members at all. Any change to spacing or layout means editing constructor code. I want a .ui form owning every widget, reached through a generated Ui::TfmFiltrVydaje class. I forward-declare the Ui class in the header and hold it in a std::unique_ptr, so the header does not pull in the generated code. Because of that I need an out-of-line destructor defined in the .cpp, where the Ui type is complete. Keeping the form as a plain value member would force that include into every user of the header.

Other files have to follow. The .cpp gets setupUi and changes every use of the label pointers and any other widget pointers to m_ui->…. The new .ui file must name its widgets to match, and the build must run uic on it. Filling the categories and captions, and the accept() checks, should keep working as they do now. A test should confirm that the captions still follow the ledger kind and that the fields keep their values between showings.